Today the only way to read an image is to hand over a stream and let one internal routine both work out the format from the first two bytes and read it. Other parts of the library, such as the comparison engine, need to know which format a file is before they decide how to read it, and then read it from just after those two bytes. The bytes-to-format rules should live in one place, and image reading should behave exactly as it does now.

readAnyFormat, in the anonymous namespace, reads two bytes with fgetc. It returns kEmptyFile if either is EOF. Otherwise a chain of ifs both tells the format apart and calls the matching reader: "BM" for BMP, 0x89 'P' for PNG, FF D8 for JPEG, and "P5" or "P2" for PGM, with the plain flag taken from second == '2'. Anything else returns kBadHeader. Because the recognising and the reading are tied together and private, a caller that wants to look at the format first, and perhaps handle it its own way, would have to copy these byte checks. That is how the rules drift apart. I split the routine in two, both outside the anonymous namespace and declared in the header. formatOf maps the two bytes to a Format enum, and readFormat dispatches on that enum. I give plain PGM its own enum value, so formatOf carries all the byte knowledge and readFormat only derives the plain flag from format == kPlainPGM. readAnyFormat keeps its EOF check and becomes formatOf followed by readFormat.

The edge cases stay the same: kUnknown, and any other value, still gives kBadHeader, and an empty or one-byte file still gives kEmptyFile before any classifying happens. The byte description in the header moves from the reader comment to the enum comment. Tests should check that each signature maps to its format, including P2 versus P5, that other byte pairs give kUnknown, and that readAnyFormat's results on existing files are unchanged.